In the viewer window's sidebar, the segmented pickers in the anatomical-tree and layers sections, and the section backgrounds, do not reliably show the intended colours in both light and dark appearance. The chosen segment should be filled with the accent colour and the other segments with the plain button colour. The systems list and the layers section should sit on the sidebar's own background, which is distinct from the window colour. Today this is only checked in isolation, not as rendered inside the real window, so regressions can slip through in either appearance.

The content view tests already build a ready page through ViewerFixture, install a dataset with threeBoxes, show the window and inspect the viewport. Nothing checks what the sidebar actually paints once it is embedded in the window. Palette or stylesheet inheritance can differ from what a widget reports about itself. A picker segment could fall back to the window colour, or a section could be painted with QPalette::Window instead of the sidebar tint. That would only be visible on screen, and only in one of the two appearances. So I want a test that grabs the rendered view and compares pixels.

I loop over Appearance::light and Appearance::dark, calling applyAppearance before building a fresh fixture each time. I restore light at the end so later tests are unaffected. I turn clipping on through view.model().setClip(true), which probably makes the layers picker meaningful. I sample the sidebar background from the systems list near its top-right corner, next to the "Nessuno" entry, so no text falls under the sample. I assert that this colour differs from the window colour, then check that the bottom of the systems list has the same colour.

For each of the "tree" and "layers" sections I click its header button. I wait 300 ms so the expanding animation finishes, then find the SegmentedPicker inside the section. For each segment I compare the pixel four points in from its left edge, at mid-height, against the segment's palette colour: Highlight if the segment is checked, Button if not. Sampling near the edge avoids the label. Including the section name and segment text in the failure message makes it easy to tell which segment fails. Finally I check that the layers section near its bottom shows the sidebar background. I need to include the SegmentedPicker header. If any of these assertions fail, the styling code elsewhere still needs a look.